The renderer fails quietly in several ways. Writing the help to a full or closed standard output passes unnoticed. A call with neither `-o` nor `--spur` runs the whole picture and then throws it away. When the reader of `--spur` goes away, the run continues to the end and the failure is never reported. A picture too big for memory aborts instead of explaining itself. `-o` accepts only PNG. Every one of these cases should end in a single German line with the proper exit code, and wasted work should be refused before it starts. The target format should follow the file name.

Today `runRenderCommand` writes the help with `fputs` and ignores the result. It builds a `PictureRun` directly, and any allocation failure for a large width and height escapes as an exception. It hands `-o` to a `PngOutput`. It pumps the run only when a progress display exists, and uses `kNoPumps` otherwise. So with `--spur` on a pipe whose reader has quit, nothing looks at the trace until the run is over, and even then the result is never checked. Nothing stops a call that has no output at all, or one where `-o` names standard output while `--spur` also writes there. The two streams would then interleave into garbage.

For the help, I write the text with `fwrite`, `fflush` and `ferror`. I keep `errno` and fall back to `EIO` when it is zero, so the complaint can name a reason through the system error text. It returns `kWriteFailed`, like the other write errors. The new early refusals are the no-target case and the both-on-stdout case. Both are input mistakes, so they get `kBadInput`, and the first one points at `--hilfe`. Whether `-o` means standard output I leave to a helper that compares against `fileno(out)`. That probably covers `-` and probably also a path that resolves to the same file.

Choosing the format from the output name lets an unknown extension be rejected before any work. The format then travels into the output object, which I generalise from PNG to a picture output writing through an output file. Some formats carry the settings as text, PNG probably among them, and that text has a size limit. I check it up front so a long run doesn't end with an unwritable file. The seed is drawn from the clock only after this point, so I measure with the largest possible `uint64_t` seed. That way the check holds whatever seed is chosen later. The message states the byte count and says the limit is 1 MiB.

For memory, I construct the run inside an `optional` and catch `std::bad_alloc` around the construction. The complaint gives the size in pixels and the memory needed. I considered checking memory beforehand instead, but only the allocation itself reliably tells. The rest of the function switches to `picture->`.

For the trace, the pump now runs whenever there is a progress display or a trace, at the same interval as before. Inside the pump, a failed trace stops the picture, because nobody reads it any more. The opening of the output still comes first, so an unwritable target is still reported ahead of the long work. After the run, an input error still wins. Then come the output-open failure, then the trace failure with its `errno` reason, and then the picture write. On success, the progress display gets a closing call with the output name, the size and the passes, probably to leave a summary line on the terminal. The local `oneLine` helper moves out to a shared message module, because other files need it too. The help text, now generated from the option table, also has to change.

Tests should cover these cases. Help written to a full device must give `kWriteFailed` and one line. No `-o` and no `--spur` must give `kBadInput` without rendering. `-o -` together with `--spur` must be refused. An unknown extension must be refused before the run. Oversized settings must be refused with the byte count. A huge `--groesse` must give the memory message rather than a crash. A trace into a pipe that closes early must stop the run and report the write error, not run to completion.